Statement import only accepts files whose extension names a known format, so a bank export saved as .txt, .tsv, .xml or .sgml is turned away even when its content is a perfectly good CSV, OFX or QIF statement. Credit-card CSV exports, where a positive amount means money spent, come in with every sign backwards. Files that mark direction with a debit/credit word column cannot be mapped that way at all. There is also no way to tell the user when a file's dates fit no single day/month order. Import should handle all of these, including `--invert-signs` and a `type=N` column on the command line.

Today `parseStatementFile` switches on `statementKindOf(fileName)`, which looks only at the extension. Anything it does not recognise comes back as `StatementKind::None`, so the file never reaches a reader. I want the extension to stay decisive when it names a statement format and the content to decide only when it does not. So I am adding `statementKindOfFile`, which asks `statementKindOf` first and otherwise opens the file and passes up to 4096 bytes to a pure `statementKindOfContent`. Keeping the content check a function of a `QByteArrayView` lets tests feed it bytes directly without touching the file system.

The order of the content tests matters. I strip a UTF-8 BOM using `text::kUtf8ByteOrderMark`. Empty text, or text containing a NUL byte, is treated as binary and gives None. OFX is tested first, case-insensitively, for `<OFX>`, `OFXHEADER` or `<OFC>` anywhere in the head, because SGML and XML statements contain commas and would otherwise pass as CSV. QIF is next: the trimmed, uppercased start has to begin with `!TYPE:`, `!ACCOUNT` or `!OPTION`. CSV comes last and only requires one of comma, semicolon, tab or pipe. That test is loose on purpose, since the CSV reader now finds its own separator and skips title lines. The cost is that plain prose with a comma counts as CSV, and that file then fails later in the reader rather than here. The list-based `parseStatement` keeps using extension-only detection, because it has no bytes to look at.

For signs, `CsvMapping` and `CsvConfig` both gain a `signRule` and a `typeField`. `configOf` has to copy them, and `mappingFits` has to include `typeField`, so a type column beyond the last column is rejected like any other out-of-range field. `options.invertSigns` is applied after the mapping or guessed config and forces `CsvSignRule::Inverted` whatever mapping is in use. That matches the option's description, although it means an explicit type-column mapping is overridden when both are given. Guessing now goes through `guessCsvConfig(dataSet)` rather than just the column names. Presumably that lets it look at the data, for example to spot a type column, and its signature in the CSV reader needs to follow.

For dates, `StatementResult` gets `dateOrder`, where -1 means no single order read every date, plus `mixedDateOrder()` so callers can warn. The CSV path copies `read.dateOrder` from `readCsvRows`. The QIF path passes `nullptr` and `&result.dateOrder` as new trailing arguments to `QifReader::parseFile`. I still need to check that the QIF reader's signature takes them in that order and that the `nullptr` slot defaults sensibly. OFX leaves `dateOrder` at -1, but `mixedDateOrder()` only reports for QIF and CSV, so that stays quiet.

Elsewhere, the command line gets `--invert-signs` and a `type` key in `--columns`, and that key sets `CsvSignRule::TypeColumn`. `ImportLineState::NoDate` needs a word in the printout. `text_decoding.h` must expose both the BOM constant and `kStatementFallback`.

Tests should pin down the content sniffing:
- a BOM-prefixed OFX header in lower case is detected as OFX;
- a QIF header after leading blank lines is detected as QIF;
- a tab-separated text is detected as CSV;
- empty input and input containing a NUL give None;
- a `.csv` file holding OFX text is still read as CSV, because the extension wins.

End to end, a `.txt` CSV file should import. Inverting signs should flip a positive amount into money out. A `typeField` beyond the last column should give BadMapping. A file whose dates only parse under different orders should report `mixedDateOrder()`.